When updating a Quake WAD triggers dead-space reclamation, the data that gets moved is packed tight against the previous entry, so it can land on an odd offset. Moved data should keep the 4-byte alignment the WAD format expects, so that lumps stay on 4-byte boundaries after compaction, as they do after a fresh add.

Today RunUpdate calls CompactArchive once the dead space exceeds a quarter of the archive length. CompactArchive then hands the sorted placements to PlanLayout. There, each new interval's target is simply `packed`, the end of the data placed so far, unless it starts inside the header. Nothing rounds it up, so after a 130-byte entry the next interval begins on a boundary that is not a multiple of 4.

I'll add an `align` parameter to PlanLayout and CompactArchive and round `packed` up to a multiple of it when align is above 1. I'll take the minimum with the interval's own start, so alignment never pushes data upward. That matters because the moves are planned as downward copies. RunUpdate passes `row.dataAlign`. FinishDeletion passes 1 for now, which keeps deletion's layout as it is. Widening the declared signature means every caller has to be updated.

The reclaiming test should pin the new size: 2 bytes of padding after b, on top of the header, 120, 130, 4 and three 32-byte entries. It should also check that the directory keeps its order.